When writing a new file fails, for example because the disk fills up or the writer throws, a half-written file can be left at the target path. A failed write to a file that did not exist before should leave no file behind.

In `WriteNewFile`, both failure paths call `file.remove()`: the path where `written` ends up false and the catch-all that rethrows. The member `QFile::remove` closes the file before deleting it. If that close cannot flush the buffered data, remove does nothing. That is the likely case when a write has just failed, for instance on a full disk. So the cleanup quietly fails and the partial file stays. Checking the return value and retrying would get tangled in the same close. It is simpler to close explicitly, accept that the flush may fail, and then delete by name with the static `QFile::remove(path)`.

I will put this in one small helper, used on both paths, so the throw path and the failure path cannot drift apart. The exception still propagates, and `WriteFailure` is still thrown with the path. Other places in the project that clean up with the member `remove` probably deserve a look too. A test should make the writer fail while unflushed data is still buffered and check that the target path does not exist afterwards. It should also cover a writer that throws.